Screen readers announce the editors on the battery-test settings page, and on the other settings and connection forms, without any name. The captions sit in separate labels beside or above the fields, so a user hears "spin box" and nothing more. Every field should be announced by the caption next to it. Separately, on the battery-test page the period and first-start fields stay disabled after their checkbox is ticked during a fill or enable while the page itself is still disabled. They should become usable then.

The forms lay captions out as plain QLabels in grids, with no buddy and no accessible name on the editor, so assistive technology has nothing to read. Setting names field by field in every widget would be tedious and would drift from the label text. A shared helper that walks a widget and names each editor from the label beside it, called once at the end of each constructor, keeps the names tied to the visible captions. The helper would live in a new widgets/Accessible_Names header. Some cases have no single label next to them: the eye buttons next to passwords, the paired radio buttons in a dry-contact row, and headings that stand above their field. These need explicit names or buddies in their own constructors, and the helper has to leave such names alone. A test should check that a labelled spin box on this page gets its label's text as its accessible name.

In short_period_on_check_slot and sandart_period_on_check_slot, the checked branch enables the period and first-start editors only if the end-voltage editor reports isEnabled(). That call also looks at ancestors, so it returns false whenever the page is disabled, and a fill or enable that runs while the page is still disabled leaves those editors off. What the guard should really ask is whether the end-voltage editor itself is disabled, which happens when the SNMP agent lacks the test's objects. isEnabledTo(this) answers exactly that. A test should disable the page, tick the checkbox, re-enable the page, and expect both fields to be enabled.